The instruction decoder is buried inside the disassembler class. Its byte and word types, the word tables built from the page entries, the decoder template, and the rules that pick a symbol kind for displacements and second words are all private members, or are declared beside the class. Nothing can decode or format a number without a whole disassembler and its options. I want decoding to stand on its own so it can be reused and tested directly. The disassembler should keep producing exactly the same listings and EQU values as it does today.

Right now the header declares ByteText at namespace scope next to the operand symbol table. Inside the private section it also declares SmallText, Segment, Instruction, the Word enum, EntryWords, the PageWords array of 256 entries, and the Decoder template. The disassembler keeps five separate PageWords members, words0_, wordsCB_, wordsDD_, wordsED_ and wordsFD_, one for each page. DisplacementKind and SecondWordKind are const members, and they can only be called on a disassembler because they read Opt. That dependency is the real knot. The decoder cannot live outside the class, because the kind rules and the word tables are both reached through `this`.

I plan to move all of these types, plus the decoder, into a decode header that this file includes. I will gather the five page tables into one tables_ member, which keeps one table per page in a single value. The kind rules depend on only two options, All8BitEqusAsByte and All16BitEqusAsAddress. So instead of two member functions I will give the decoder a small value carrying those two flags, built by an inline Kinds(). I could have kept the types nested and made a test a friend, but then the decoder would still be tied to the class layout, and nothing else could use it. Passing plain data keeps the decoder free of the class entirely.

Two smaller cleanups come along with this. EquValueFor builds the EQU number by hand. For a value below zero it strips the sign and writes either "0…H" or "&H…" depending on AsmCompatible, then puts "-" back in front. That logic becomes a free function taking the value text and the AsmCompatible flag, so it can be called without a disassembler. I will also pull the shared end of a listing line into a FinishLine helper, along with LabelText, which returns the value text of a label's entry or an empty string. That way WriteInstruction and the plain path probably stop repeating that code. While I am here, I will rewrap the over-long message strings in the catalogue. The text of each message stays the same.

The tests need to pin down that nothing visible changes. A listing of the same input should match byte for byte before and after. EquValueFor should give the same text for positive and negative values, in both AsmCompatible modes. Each combination of the two EQU options should still choose the same symbol kinds for displacements and second words. I still need to check every other use of words0_ and its siblings, and of the removed kind functions, in the source files.